The inspect and diff commands each read images their own way, and each has its own wording for why a read failed partway. Make both describe an unfinished image read the same way. This includes an image that was changed while it was being read, so that users get consistent messages.

This file already builds the wording for files that changed while being read: ended_early says the file ended after R of its M bytes, and grew says it grew beyond its M bytes. The diff side keeps its own CHANGED_WHILE_READ string in its anonymous namespace. The inspect side reads payloads through its own ImageStream path. Both are moving onto a shared node walk that returns a WalkResult with an end kind, so the step from that result to a message belongs here, next to the other reasons. That keeps one vocabulary. I also move CHANGED_WHILE_READ into the header so it has a single definition.

walk_failure switches over every WalkEnd. COMPLETE gives an empty string. UNREADABLE passes the walk's own reason through unchanged. ENDED_EARLY and GREW reuse the existing helpers with the measured size. CHANGED gives the constant. A trailing empty return covers compilers that warn about falling off the end. Tests should pin each end kind to its exact text, including the byte counts for ENDED_EARLY. The diff file needs its local constant removed so the two definitions do not clash.